Checking seeds across many item files reads each file's modification time and identity, even though the seed check never uses them. That costs extra system calls per file on large batches. The seed check should read only the bytes it needs: one open and one read per item file. Read errors should still come back naming the file and the reason.

Today ItemReadAhead's workers call ReadItemAndSidecar, and that calls ReadItemFile. ReadItemFile always goes through ReadFileHeadAndTime, so every file costs a stat for its date and stamp. The seed check in SeedCheck only looks at the 400-byte record, so that work is wasted there. Other callers probably do need the date and stamp, so I can't just drop them everywhere. I'll let callers choose with an ItemFileDate option that defaults to kRead, passed from the ItemReadAhead constructor through date_ into ReadItemAndSidecar and then ReadItemFile. With kLeftOut, ReadItemFile uses a new ReadFileStart, leaving fileDate at 0 and the stamp unknown. ReadFileStart asks for one byte more than the record size. A regular file with exactly 400 bytes then needs no fstat. Any other count, short or long, triggers an fstat. That call rejects directories and non-regular files and finishes short reads, retrying on EINTR.

Existing call sites keep their behaviour because of the defaults. In SeedCheck, CheckItemFile moves to ReadItemFile with kLeftOut, so a file that isn't an item still gives an empty SeedVerdict. A failed read-ahead result now returns its own failure instead of reading the file again. ReadFileStart's errors come from the same helpers as the timed path, so the message should probably match. Tests should cover exactly 400 bytes, shorter and longer files, a directory, a FIFO, and the same error text as before.